When the spatialiser is reset, it does not behave like a freshly built processor. The delay line keeps sounding, the source does not go back to the start of its path, and the delays and gains glide from wherever they were before. The distance smoother also starts at zero rather than at the source's real distance, so even a new processor begins with a sweep. After a reset, or in a new processor, the first block should start silent, at the curve's start, with the delays, gains and smoothed distance already matching where the source stands.

Today PXSSpat has no Reset override, so a reset leaves the delay line, the travel phase, the delay and gain ramps, and the smoother exactly as they were. Even a new processor has a problem. Process computes smoother.state as a times distance plus b times the old state, starting from its default, so the smoothed distance sweeps in from there. That sweep drives the Doppler delay and loudness, so the start has a glide. I'll add a `fresh` flag. While it is set, the next block takes the distance itself as the state, then clears the flag. I prefer this to seeding the state in Reset, because the distance is only known once Process has placed the source on the path.

Reset will clear the line with DQDelayLine::Reset and restore travel to its defaults. To assign the defaults I need to give the anonymous struct a name, Travel. It will also reset the direct and send delay ramps and the two gain ramps so their next targets are taken at once, set `fresh`, and mark every property changed so the next block rereads them all. The `fresh` flag starts true, so a new processor gets the same first block. A test should check that after a reset the first block's smoothed distance equals the raw distance, and that a reset processor gives the same output as a new one.